With many sessions writing to the same SQLite-backed company at once, throughput barely improves on a single writer. Each commit waits for its disk sync while it still holds the company's write lock, so every writer's sync happens strictly after the previous one's. I want concurrent writers to overlap their disk waits: the next writer should be able to start while the previous one's data is still reaching disk. Every caller must still get its answer only once its own confirmed transaction is durable, and a failing disk must still surface as an error.

Today the connection switches the file to WAL with `PRAGMA journal_mode=WAL` and ignores the answer. It leaves `synchronous` at its default, which in WAL mode means SQLite syncs the log inside the commit. That sync happens while SQLite's write lock is held, and in our code also while the company lock from `BloqueaEmpresa` is held. So writers queue on each other's fsyncs, and adding sessions adds waiting rather than work.

My plan is to take the log sync out of the commit and do it myself. I set `synchronous=NORMAL`, but only when the journal_mode pragma actually answers "wal". I need that answer, so I read the pragma's result row through a small callback helper. If another connection holds the file in its old mode, the switch fails and NORMAL would weaken a rollback-journal file, so I leave synchronous alone. In WAL mode NORMAL still syncs checkpoints and log resets, so what is left to cover is the per-commit log sync.

That sync goes in a `sqlite3_wal_hook`, which runs after each commit once the write lock is released. It gets the log's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` directly. By default the hook syncs at once and returns the error code, so a failed sync still makes the committing statement report an error. When the connection is told to defer, the hook only sets `pendiente_`. A separate `EsperaDisco` then syncs later and throws `Error` with SQLite's message if the disk refuses. Installing a wal hook replaces SQLite's own auto-checkpoint hook, so I have to redo that job. When the hook's page count reaches 1000, SQLite's default, it calls `sqlite3_wal_checkpoint`. A failed checkpoint is simply tried again on the next commit, as SQLite's own hook does.

The alternative the code suggests is keeping synchronous=FULL and just releasing the company lock sooner. That doesn't help, because the sync happens inside SQLite's write lock no matter what our lock does. A background syncing thread would break the rule that a caller's answer means durability. Deferring inside the session's own thread, with the wait after the lock is released, keeps that rule. It also lets writers that wait at the same moment share their syncs.

The connection lifecycle needs care. Connections come back from a reuse pool, so the hook must be installed with `this` on both the pooled path and the fresh-open path. The pooled one probably already carries NORMAL from when it was first opened. In the destructor I repoint the hook's data to nullptr, so a statement that outlives the connection still commits with its own sync. Before handing the handle back I flush anything still pending, so the next user never inherits an undurable commit. The header gets `TrasConfirmar`, `difiereDisco_` and `pendiente_`. The base `Conexion` gets no-op `DifiereDisco`/`EsperaDisco` for back ends whose commits are durable on their own. Callers use an `EscribeEnTurno` helper that takes the lock, turns deferral on, runs the write, releases the lock and then waits for the disk.

Tests should use a VFS wrapper that counts syncs of WAL files. The cases to cover:
- With deferral off, each commit costs exactly one log sync.
- With deferral on, a commit costs none until `EsperaDisco`, which costs one; a second `EsperaDisco` costs nothing.
- Destroying a connection with a pending commit syncs it.
- A sync hook that tries to take the company lock, or lets another writer commit, proves the sync happens outside the lock.
- A long run of writes still checkpoints the log, so it doesn't grow without bound.
- A file that cannot switch to WAL keeps working.